The player can set a maximum download rate and a number of parallel downloads, but installations and updates don't honour them. Each download still uses the settings file's parallel count and ignores the rate limit, and the launcher's own self-update does the same. The player's choices should apply to every download, including the self-update. The rate should be one limit shared across all transfers at once, not a separate limit for each. A change to the preferences should also apply to downloads already in progress.

Right now the application builds a TDownloadPreferences object from the settings file's maxDownloadRate and maxConcurrentDownloads, and nothing else reads it. The TInstallationManager created in prepareForAction knows nothing about it, and neither does the self-updater's own manager. So each installation's download pool runs with the settings file's parallel count and no rate limit. The rate is a global budget, so a per-pool limit would let two running installations use twice the bandwidth. I'll create one TDownloadRateLimiter in the application constructor, seeded from the preferences, and connect TDownloadPreferences::changed so it follows the rate. The application hands that same shared limiter and the preferences to both the installation manager and m_selfUpdater, and exposes it through rateLimiter().

The self-updater creates its manager only when startSelfUpdate runs, so it stores the preferences and limiter and passes them on at that point. It holds the preferences in a QPointer and skips them if they are null. In TInstallationManager, setDownloadPreferences drops any earlier connection and applies the settings to the running installations. It then re-applies on every change, and createInstallation applies them to new runs. Without preferences, runs keep the settings file's count.

Tests should check that a preference change reaches a run already in progress. They should also check that two runs share one limiter, and that calling setDownloadPreferences twice leaves only one connection.